The panel rendering tests check the award room and an award over the room. They do not check the map screen while it reveals the first group's building. A rendering regression in that effect, either the global strip or the balloon naming the building, would go unnoticed. Add coverage for it.

The parameterized suite runs each sPanelCase through a panel by name. Each case samples two regions. The first is a band that should be a known colour, such as kStrip or kRoomWall, tested with a fraction. The second is a narrow band that should match another colour, such as kFrame or kCream, with its own fraction. The award_receive case already uses kStrip and kFrame. The map effect can reuse that same pair: the global panel's strip sits along the very top, and the balloon's light frame sits lower down. I am adding a level_map_effect case with the strip band at 0.01–0.03 and the frame band at 0.0825–0.0885.

The balloon only shows for ten seconds once the building is up. The panel fixture probably needs to be captured inside that window, so the harness support for "level_map_effect" needs a look. The frame band is thin, so I keep its threshold looser at 0.3 and the strip's at 0.5.